Two things go wrong with scenes today. When storing over an existing scene is refused, the memories that already wrote their new presets keep them, so the old ones are lost. A scene whose preset files are all gone still "recalls" and becomes current, though nothing was actually recalled. A refused store should leave the stored scene as it was, and such a recall should fail.

Right now `scenes::store` only cleans up after a refusal for a fresh scene, by sending `cmdClear`. For a scene that already exists, a memory that accepted `cmd_ScnStore` before another refused it keeps the new preset, and the old one is gone. `scenes::recall` sends `cmd_ScnRecall` and ignores the outcome, then notifies and may set the current scene. The scene-store sequence already snapshots each memory's preset, filter and name and writes them back, preset before filter. I want to pull that logic out into a shared `heldScenePresets` type that reads and writes through callables, so both the sequence and `scenes` can use it. For an existing scene I take the presets before storing, walking the memories from `getList("cmd_Mem")` at that scene number, and on refusal call `putBack`. I only log if that fails, since the store has already failed.

For recall, I pass a copy of the map to `cmd_ScnRecall` and read `keyPresetFound` from it afterwards. If no memory found its preset, I return false before notifying or setting the current scene. The recording test node needs `setReplies` so a set can answer with that flag. Tests should pin down three things. A refused store over an existing scene restores each memory's preset, filter and name. A fresh refused store still clears. A recall with no preset found neither notifies nor changes the current scene.